The user-facing error and cancellation messages of the FTP communication dialog are written out as literal strings in several places. They appear once in the dialog's own source and again in every test that expects them: the cancelled-session notice, the copy and connect errors, and the "destination is the same as the source" refusal, along with their captions. Wording a message differently means hunting down every copy, and a missed copy only shows up as a puzzling test failure. Each of these texts should have one home that the dialog and all its tests draw from. The several copies of the main-frame setup boilerplate across these tests should be cleaned up at the same time.

Today CCommStatusDialog keeps file-local QString constants for four pairs of text and caption: cancelled, copy error, connect error, and the inside-source error. The test files re-type the same literals. The status dialog test has its own kCancelled. Its ErrorReportsAndTheirOwner table holds the texts as const char* and converts them with QString::fromLatin1. The connect tests, both the real-server and the fake-server variants, and the fake-server transfer test carry kConnectError and kCopyError copies and spell captions such as "Error Copying File" inline in their Expect calls. Nothing ties the tests to the product strings except that they happen to be typed the same.

My plan is a small FileMessages header under ftp/ with functions that return each text and caption. The dialog's constants become thin aliases for those functions, so its report code stays as it is, and commstatusdialog no longer needs its mainframe include. I prefer functions to exported global QString constants. Tests define their own namespace-scope constants, such as kCancelled, from these values, and a function avoids static-initialisation-order trouble when one translation unit's global reads another's. It also leaves room to route the texts through tr() later.

I also considered having tests read the dialog's private constants directly. That would expose internals for no gain. A separate messages unit is the cleaner shared source, and other file operations will probably want the same strings.

In the status dialog test, the ErrorReportsAndTheirOwner table changes its text and caption fields from const char* to QString, since a table entry can no longer be a string literal once it is a function result. That lets the fromLatin1 calls go. The DestinationInsideOrEqualToTheSourceIsRefused and CancelShowsItsMessageAtEveryLaterPoll expectations switch to the shared functions as well. One edge to keep in mind: if a test compared against the shared value while the dialog still used a hand-typed literal, a wording drift could hide in both places at once. Routing the dialog itself through FileMessages removes that risk.

The second piece is test fixtures. The status dialog test has a local MakeMainFrame that creates a CMainFrame, sets it as theApp().mainFrame, gives it a geometry and shows it. The connect, connect-fake and transfer-fake fixtures repeat the same new/assign/show lines inline in SetUp. I'll move MakeMainFrame into tests/fixtures/testhelpers.h and call it from every SetUp. The geometry call now applies to all of them, which should be harmless. The transfer test's ReadFile helper also moves into that shared header, and it should keep returning "<missing>" when the file cannot be opened. The initial-directory message stays local for now because it belongs to a different flow. The same goes for any remaining test-side string that is not one of these four pairs.

Existing tests should pin the behaviour. Each Expect call for the four pairs now checks both text and caption against FileMessages, and the Shown() counts and the owner == frame checks stay. The dialog's message text is unchanged here because only the source of the strings moves. After building, I'll grep for the old literals to confirm no stray copy remains in tests or product code.